The spatial haze display costs too much to draw. Every particle is blended at full display resolution, even though the haze is a soft glow that would look the same at lower resolution. I want the haze drawn at a reduced internal resolution, so that its per-frame cost drops while what it shows does not change. It must still glow only outside the disc, still rebuild correctly when resized, and still allocate nothing per frame. The steady test sound the haze tests use should be reusable by other tests, so that more than one test can drive the same scene.

Today the haze test file builds its own steady sound in a local SteadyScene struct. It fills one spectrum per observer channel with zeros up to numBins, derived from length 256. Then, for every bin from 1 upward, it sets a magnitude on channel 0, 0.8 of that on channel 1 and 0.5 on channel 2, so the particles land between about half way out and near the rim. It publishes the scene through observeFreqData. Three tests use it: the glow outside the disc that fades after silence, the mask rebuild on resize, and the check that frames allocate nothing.

The real need is cost. The haze's particle texture is blended additively into its frame buffer at full size, and a soft glow gains nothing from that. I plan to give the frame buffer a resolution factor, pixels per display pixel, defaulting to 1 so that other users stay as they are. SpatialHazeDynamicDisplay will set it to 0.5 in its constructor, which cuts the pixel count, and with it the fill cost, to a quarter. I prefer one knob on the frame buffer to shrinking particles or thinning them out in the haze code, because those would change how the haze looks. The setter runs on the message thread and the value is read on the render thread, so I will store it as a std::atomic<float> next to m_displayScale. I still need to check in begin() that the texture size is scaled by both factors and that the viewport matches, and that rounding at small sizes cannot produce an empty texture.

Other tests will probably want to drive the haze with the same sound, for example to look at the half-resolution output. Copying SteadyScene would let the copies drift apart. So I will move it unchanged into a shared test header as zephra::test::SteadyHazeScene and include that here instead of SpatialHazeObserver.h. The length and numBins constants and the vector include go with it, since only the scene used them. startSize, smallerSize and disc stay, because HazeInAWindow and the assertions still use them.

For edge cases, resizing has to recreate the smaller texture around the new disc, so ResizingRebuildsTheMaskAroundTheNewDisc still matters. The mask edge will be softer at half resolution, so the pixel checks near the disc radius need a look to be sure they still hold. FramesAllocateNothing must stay green, since the scale factor is applied each frame.

The three existing tests should pass as before with only the scene swapped in. Together they confirm that the cheaper render still lights only outside the disc, still fades after silence, still rebuilds on resize and still allocates nothing per frame.